Measuring text length in characters is a hot spot: laying out a month's statements measures every cell of every table several times over, and the count goes one byte at a time. It should be much cheaper while giving exactly the same counts for UTF-8 text of any length.

Today `text::Len` walks the string byte by byte and counts every byte that `IsContinuationByte` rejects. That is correct but slow for how often it runs. I plan to read eight bytes at a time into a 64-bit word and count continuation bytes, which have the form 10xxxxxx. For each byte I take its top bit, clear it where the bit below is set (`word & ~(word << 1)`), mask with 0x80 in every byte, and `popcount` the result. The answer is then the size minus the continuations. The shift leaks bit 7 into the next byte's bit 0, and the mask drops that. Since every step works within a byte, endianness does not matter. For the last partial word, `memcpy` copies only what remains into a zeroed word, and zero bytes never count. I count continuations rather than skipping by lead-byte lengths, so malformed input still gives the same result as before.

The existing tests all use strings shorter than eight bytes, so they only exercise the tail. The new tests need longer strings with two-, three- and four-byte characters that straddle word boundaries. They should include one whose length is an exact multiple of eight (twelve É's, 24 bytes) and one that ends in a partial word.